When a saved import setting has had its name removed from the settings file by hand, the import wizard's settings menu silently leaves it out. The user cannot tell that the entry exists and still occupies its number. The menu should show a disabled placeholder for each such entry, naming its number.

Today `settingsMenuItems()` loads the ini file, walks the directory items, and skips any item whose name is empty. The comment there already notes that its number stays taken. `rebuildSettingsMenu` then adds one action per returned name. The nameless entries leave no trace, so the user sees a gap they cannot explain. I could change `settingsMenuItems()` to return the placeholder strings too, but tests and callers rely on it listing only choosable names. Instead I record the numbers of nameless items in a member vector, `m_namelessSettings`. I clear it at the start of each call, so an unreadable file leaves it empty. The rebuild appends one disabled action per recorded number after the real names.

The header also needs `<vector>` and a `settingsMenu()` accessor so tests can reach the menu. A test should emit `aboutToShow` and check the full action list. The save action comes first, then a separator, then the real name, then the placeholder text for setting 1, which must be disabled. `settingsMenuItems()` must keep omitting the nameless entry.